Each kind of test reads its unit's reply frames with its own hard-coded comma counts and reading fields. The link that watches a unit's bytes as they arrive needs the same frames. Each test kind should have one shared frame rule, so the parser and the link cannot drift apart.

Today each parser passes its own comma bounds and fields to ReadReplyFrames. UnitReplyParser::Parse uses 8 to 9 commas with a local kRead set of fields 2 to 7. The PVT parser uses 8 to 9 with kPvtReadingFields. The swell parser uses exactly 9 with kSwellReadingFields, and it rounds the field-6 pressure to whole psi on its own. The unit link now also has to read frames while the bytes arrive, for the window's watched test. If it copied these numbers, it could disagree with the parser about which frames hold readings, or about the pressure a trip is judged on.

So I am putting a per-kind rule next to HoldsReadings: the comma bounds, the reading fields, and a whole-pressure flag. It is looked up by WatchedTest, and FramePressure applies the rounding. Rheology and Simple share one rule. Pvt and Swell take the field sets from their own reply headers, so the file that defines FrameRuleOf now includes those headers.

The three parsers take their rule through the lookup. The swell parser also gets its pressure through FramePressure. A test should pin down each kind's bounds and fields, check that swell pressure is rounded and the others are not, and check that each parser's behaviour is unchanged.